The windowless list-grid tests check popup menus in separate data-driven tests, and each one builds its own small set of rows, so the popups are never checked against the grids that the row tests verify. Heading tints are checked at only one machine-list cell, and racer-list tints not at all. The photo checks sit awkwardly in a file about grids. I want popup enablement and heading tints checked on the same grids the row tests already fill, covering more cells and both machine lists, and the photo checks gone from this file.

Right now racerPopup, machinePopup and popupItems each insert their own rows, build a fresh GridModel, set one cell and compare an item string built by the items helper. machinePopup only ever loads kBoatList, and its rows differ from the ones machineRows checks. Heading tints are checked once, with backColor(0, 1) on the machine grid. So a popup rule can break on the real row layout, or a tint can land on the wrong column, and nothing fails. photo and photo_data, together with the QBuffer, QDir, programfolder and samplepaper includes, have nothing to do with grids. Whether loadRacerPhoto is covered anywhere else still needs a look.

My plan is to check popups inside the row tests, on the grid they have just verified. I will replace items with a checkPopups helper. It takes the grid, a popup callable, the item indexes and a list of (row, col, expected) cases. For each case it sets the cell, calls the popup and builds a string: "-" when nothing pops up, otherwise 1 or 0 for each enabled or disabled item and x for an item left alone. A failure names the row, column and the string it got. I template the callable so that racerListPopup and machineListPopup can be passed directly. racerDetailPopup needs a resultWindow flag, so I bind it in a small lambda. Keeping the data-driven form would mean copying the row fixtures into every _data table, and that is exactly the drift I want to get rid of.

For tints, a checkTints helper walks every column over the heading rows. Within a listed range it expects that RGB, and everywhere else it expects no colour. Checking the columns outside the ranges is the part that matters: it catches a tint that spills over. On the racer list, rows 0 and 1 take columns 5–7 0xFFC0FF, 8–11 0xFFC0C0, 12–15 0xFFE0C0, 18–29 0xC0FFFF and 30–42 0xC0C0FF. On the machine list, row 0 takes 1–4 0xFFC0C0, 5–13 0xC0FFFF and 14 0xC0C0FF. Column 0 and the last two columns stay plain.

The blank-user case moves into machineRows. The row with key 3 gets a sensyname of full-width space plus space, so its name cell now reads that text rather than an empty string. Because machineRows runs for each list from its _data, both motor and boat lists are covered. Their cases are: number and user columns give x01, column 13 gives x11, and the blank-user row at column 3 gives x10. After a refill for the next day, with no rows, there is no popup. The refill should use the list under test, not kBoatList. The racer list keeps its cases: no popup on the name column, 1110 on the number, 1100 on columns 8 and 12, and the race columns depend on the row. Reloading with day "x" gives no popup at (1,1).

For the racer detail I check start timing and exhibition (columns 6 and 8) as 1111, column 7 as 1101 and penalty as 0001. Day 0 and an undated day give 1100, and the case without a result window gives 1110. The old header-only no-popup check becomes a refill for racer "99", which presumably has no runs, followed by "-" at (0,0).

The empty index list in the "-" cases relies on the helper adding nothing when there is no popup. A shown popup with no indexes would yield an empty string and fail against "-", which is what I want.